When a resource plan pushes a task's planned labour past the 32-bit bound, the learner hears about the unpriceable budget line only loosely. It should arrive as one plain "Budget Plan" exclamation box with exactly the line's message, not as a run-time error, so the learner sees a clear planning notice.

Today the app-level check in the "resource plan past 32 bits" case is weak. If Planning is open, it expects one more question and only looks for the expected text inside the last question's text with a substring search. If Planning is closed, it expects no new question at all. That loose match would still pass if the line reached the learner wrapped as a run-time error with extra wording, which is the behaviour I want to rule out. The message should be the budget plan's own notice, and it should say exactly what the line says.

So I will tighten the test. When Planning is closed, there is still no question at first. I then open Planning from the menu, and that must bring exactly one question. In both paths the last question's text must equal said, its title must be "Budget Plan" and its icon MsgIcon::Exclamation. The following check, that windows still come back afterwards, stays as it is. In the planning tests, a companion case probably pins the same box, with OK buttons, when LoadDeferredTask adds the task mid-week.